The project's clang-tidy run still flags the main window header. It complains that the window class defines a destructor but says nothing about copying or moving. It also flags a virtual call made from the constructor and the slots access specifier that moc needs. Clear these warnings without changing behaviour so the static analysis run stays clean.

TMainF derives from QMainWindow and ReportWindow and declares its own destructor. It does not spell out its copy and move operations, so clang-tidy's special-member-functions check fires. A QObject-derived window can't be copied anyway. I'll delete all four operations explicitly, which records that intent and does not change what compiles today. The constructor paints the frame through setBackground before the first report, which is a virtual call during construction. Rather than restructure the constructor, I'll mark setBackground final so the call can't dispatch anywhere unexpected. background, setPaneBackground and playSound stay override.

"public slots:" comes right after another public section, so readability-redundant-access-specifiers complains. But moc needs that marker to register the slots, so it must stay. I'll suppress the check inline with a reason, the same way the dialog header does. No test needs to pin down new behaviour. A clean clang-tidy pass and a normal build are what show the work is done.